The recording printer used by the tests and benchmark always measures text with its fixed face. That means the new fitting of long lines (shrinking and cutting) can't be checked against realistic metrics. Tests should be able to supply their own text measure and see each drawn text's measured width, so they can assert that nothing overruns its space.

Today RecordingPrinter::TextWidth always uses the fixed face. Latin characters are 0.55 em wide (0.6 in bold), any other character is 1 em, and the em comes from FontSize() times kTwipsPerPoint. DrawText records the page, sheet, position, size, weight and text, but not a width. A test of fitting, where a line that doesn't fit is drawn smaller and then cut, can only recompute widths after the fact with the same fixed face. It can't try a face whose proportions differ. I'm adding an optional measure to PrintRecording, a std::function that takes the text, points and bold flag. TextWidth defers to it when it is set, and falls back to the fixed face when it is empty, so existing tests keep their numbers.

DrawText also stores TextWidth(rText) in the new width field of PrintedText. That captures the size and weight at draw time, which later font changes can't do. The header needs <functional>.

Tests should cover two things. First, with a custom measure installed, every recorded width fits within its space. Second, without one, widths match the fixed face.